The Stream class resets its read/write state in two places, rewind() and empty(), each with its own copy of the same field resets. The conversion code also copies a stream's remaining bytes to an output in two separate, nearly identical loops. Each copy can drift from the other when one is edited. The logic should live in one place, and behaviour should not change.

Today rewind() and empty() each run the same six steps. They call reset_window(), clear reading_ and at_end_, set block_start_ to null, and zero block_offset_ and block_size_. If a new piece of buffered state were added later and reset in only one of them, rewind and empty would leave the stream in different states. I'll move those steps into a private member, forget_position(), declared next to reset_window() in the class. Both callers will use it. rewind() still flushes first when writing, and empty() still zeroes spool_size_ afterwards. The order within rewind must stay the same, with flush before the reset and the reset before fseek, because the flush needs the write state intact.

The conversion code has the same kind of duplication. copy_stage and copy_written both walk window() and advance(), then fall back to get() for single bytes. I'll pull that loop into one reader and build a copy helper on top of it. That changes how the callers are written, so the fast path has to rewind the spool and check spool.error() itself. Tests should pin down two things. Rewinding after writing must read back from the first byte. After empty() on a spooled stream, reading must report the end at once.